The grid and its query-backed table model sit in the lookup module. They are generic widgets, but only the search dialogs there can use them. Other windows need them as well, so they should live with the other ui widgets. Every dialog, test and benchmark that uses them then has to build against that shared location, and search behaviour must not change.

The search dialogs and their tests reach the grid through lookup/DBGrid.h and the model through lookup/QueryTableModel.h. The headers forward-declare both classes inside namespace lookup. Nothing about them is specific to lookup, and keeping them there ties every other window to that module. I'm moving them into ui, beside Button, Edit and PopupMenu, and the model becomes ui::QueryModel. Each consumer then switches its includes to ui/DBGrid.h and ui/QueryModel.h and its forward declarations into namespace ui. Members such as DataSource1 and DBGrid1, and OrdenaPorColuna's parameter, take the ui-qualified types. A thin alias left in lookup would be simpler for now, but it would keep the old coupling, so I'm updating each call site instead.

As the shared grid, it probably no longer forces whole-row selection, so the dialogs need to call setRowSelect(true) themselves. OnTitleClick now passes a column object, and handlers have to read its Index. In this test the only code change besides the includes is the batch constant, which is now reached as ui::QueryModel::fetchBatch. The test should still show that the first read stays within two batches, that all 300 rows arrive as the grid scrolls, and that the last row is confirmed.